When I change the SIP source port in the settings dialog and press Save, the new port should be what the very next call uses, with no need to restart the application. Today nothing holds this in place: nothing exercises the dialog end to end, so a Save that stores the value but leaves the running engine on the old port would go unnoticed. Saving should restart the engine cleanly, report no start failure, store the new port, and outgoing calls should then be sent from it. This matters because users expect Save to take effect immediately.

The phone-calls tests already drive the main window against sipp peers for shortcuts, URLs and remote commands, but none of them opens the settings dialog. The only proof that Save reaches the running engine would be a manual check. A port change is the clearest case: it only matters if the engine is restarted on the new port, and the port a call actually used can be read off the wire.

I want the test to go through the real widgets, not a settings setter. Open the dialog with openSettings, find the line edit named "sourcePort" and the "save" button by object name, type a free port found with EngineTest::FreePorts starting at 27850, and click. The restart is probably asynchronous, so I wait on a settingsApplied signal with a QSignalSpy. If the signal fires synchronously during the click, waiting would time out, so I check applied.count() first. A start failure would normally surface as a notice to the user, so the dialog needs a hook that lets the test collect notices instead of showing them. The test then asserts that EngineControl::StartFailureText() is not among the collected notices, that the engine is running, and that appSettings().sourcePort equals the new port. The object names, the notice hook, the signal and a settingsDialog accessor on the window probably need adding, or at least a look.

The real proof is the wire. A sipp callee answers with 486, the window places a call to it through acceptRemoteCommand, and the callee's captured messages must contain a Via of 127.0.0.1 with the new port. I then wait until the phone has no calls, so nothing leaks into the next test. Without sipp the test skips, like the others.

Separately, the releaser helper in another test fixture creates its go-marker before logging its own end. The waiter it releases can then log its end first, which makes that test's ordering check racy. I move the marker to the very end of the script and update its comment to say so.